Saving a large result grid as DBF is slow compared with saving it as delimited text. Text saving already fills one chunk while the previous one is being written to the file, but DBF output still handles each record and each cell on its own. DBF saving should be as fast as text saving, with no change to the bytes it writes. That covers field widths and padding, how numbers are printed, cutting long Chinese text without splitting a character, overflow counting, and correcting the record count in the header when fewer records are written than announced.

Today the DBF writer builds one record at a time. The caller calls SetFieldValue for each field, and WriteRecord then writes the assembled record, marked as not deleted, to the stream. That stream is either one the writer opened itself or one attached as a plain FILE*. The result saver's DBF path probably goes through this per-cell interface. Meanwhile WriteText has moved to two chunks that it hands to the safe file with WriteBehind and finishes with Drain, so writing overlaps with filling. The DBF path has none of that, and each field write probably works out the offset and width from the descriptor again every time.

My plan is to fix each field's offset, width, type, decimals and a "short text" flag once, when WriteHeader lays out the record. Records then go into a batch of whole records. There are two batches, so that when the writer is attached to a SafeFileOutput the helper thread writes one while the other fills. I also want a second way to write a record: from a row of string_views, without touching the record being assembled, with fields past `count` left empty and overflows added to a counter the caller passes in. A bigger stdio buffer alone would not let the writing overlap with filling. Keeping the saver on SetFieldValue would also be wrong, because that keeps an unset field's earlier value, and a row of cells must not inherit values from the row before.

Part of the speed gain comes from clearing character fields of at most 16 bytes a word at a time. That is also the risky part. A wide store must never reach into the next field, and records share one batch buffer, so a stray byte would land in the next record rather than in unused memory. So the rows test uses widths 1 through 16, then a 21-byte field and a numeric field, with value lengths from 0 to 18. Every cell must come back padded to exactly its width.

Long values are cut on character boundaries and each cut adds one to the overflow count. The 21-byte field gets 30 bytes of GBK text on odd rows, and 21 bytes would end inside the third copy's first character. So the expected cell is the first two copies padded with a space, and the overflow total must match what the test counts itself. A trailing short row with one value checks that the remaining fields read back empty. The numeric field, NumericWidth(6, 1), must read back with ".0" appended.

Numbers may now be printed by a quicker route for integers, so I am pinning their plain form: "+5" becomes "5", "007" becomes "7", "-007" becomes "-7", "-0" becomes "0", and long values, including one with leading zeros, print without the zeros. The existing asterisk-overflow cases stay as they are.

For batching, I want 20000 records of 37 bytes each, an odd length, so that batch boundaries fall mid-stream across several batches. I run them once through the writer's own file and once through an attached SafeFileOutput, with Open before and Commit after. Init announces five more records than are written, so Close has to correct the header's count. A field set only on every third record checks that the assembled record still keeps earlier values between batches. Reading back must give exactly kRecords records, each starting with the ' ' deletion mark, the right texts and no trailing bytes. The header also needs the forward declaration and the new members, and WriteDbf in the saver still needs a look to switch to the new path.